In long CPU lists, the search for the next qualifying CPU ignores everything from position 500 on, so a CPU further down is never found. A search that reaches the end also comes back empty before the next one starts over. Every qualifying CPU should be found, however far down the list.

Today the lookup only looks at positions below 500. The data rows pin this down. With the qualifying row at 499, three successive searches give "Far - Far": the middle search runs off the end, reports nothing, and the next one starts again at 0. With the row at 500, all three give "- - -" and the percent text is empty. That cap probably comes from an older fixed-size store of CPUs. Now that CPUs live in the fleet under their keys, there is no reason to keep it. Users with many CPUs simply lose the ones past the cap, and a visible "-" in the middle of cycling through CPUs looks like a failure.

I want the search to cover the whole list and to wrap around within a single search instead of spending one call on the end of the list. So a lone qualifier should come back every time, as "Far Far Far" with "1%". The cases to pin down are 499, just below the old cap, and 1200, well past it. Each test list should be sized at + 1 so the qualifier is the last entry, which exercises the wrap. The "missing members" row, which expects "Reads Fails Reads" and "33%", still needs to pass, so rows with missing fields must keep being handled as they are now.